Record file names get their port part by slicing the displayed port-list entry from its fourth character up to the first blank. That slicing was designed for Windows "COM3 - ..." entries. It gives an empty or wrong port for Unix device paths such as /dev/ttyUSB0 or /dev/pts/3, and for a path the user typed in. Record names should carry a short, meaningful port identifier that is derived from the actual port path.

Today recordFileName takes the whole combo-box entry. It keeps the text from index 3 up to the first blank, and only when that blank sits past index 3; otherwise the port part is empty. That works only for "COMn - ..." style entries. The caller now has a real port path, since panel_.portName() returns it, so I will pass that path, encoded with QFile::encodeName, instead of the display entry. I will also split the port logic into recordPortPart so it can be reasoned about and tested on its own.

The rule is to take the last path component and strip a leading "tty", so "ttyUSB0" and "/dev/ttyUSB0" both give "USB0". When that component is all digits, I prefix its parent folder, so "/dev/pts/3" gives "pts3". There are a few edge cases. An empty name yields an empty port. "/7" has its slash at 0, so no folder is added. A relative "pts/12" has no earlier slash, and rfind returning npos plus one gives 0. Long by-id names are kept whole. "ttyrecv" under /tmp still loses its "tty". The tests should cover each of these, plus the device-label part, which stays as it is: the text before the first blank, or empty.